Reading a very long text aloud stutters. When a new reading starts or the current one is broken off, the previous fragment lists are freed on the spot. With up to a million fragments, that takes tens of milliseconds and delays the next fragment. The later cutting stretches are also too long for the sound played on the same thread, especially for texts of short fragments in two languages. Starting, stopping and continuing a long reading should never hold the thread long enough to disturb playback.

Right now StartReading, on the plain-text path, and BreakOff both call m_fragments.Clear() directly. For a long text the lists hold a string per fragment, so that clear frees a huge number of allocations before the next fragment can be spoken. I want an emptying step that, above ListsFreedLater fragments, moves the lists into a shared_ptr captured by a zero-delay QTimer::singleShot lambda on this object. The freeing then happens when that lambda is destroyed on a later turn, and m_fragments is cleared and reusable at once. I prefer this over a worker thread because the move is cheap and it keeps everything on one thread. Small lists are still cleared inline, where the cost doesn't matter. I also need to check that FragmentLists moves cleanly and that its moved-from state clears safely. The shared_ptr is probably there because the lambda has to be copyable. The timer is tied to this, so if the run is destroyed first, the lists are probably freed then.

Separately, LaterStretch drops from 2000000 to 500000 so each turn of CutMore stays around 10 ms. The comment should say the characters come from the text box first and that mixed-language short fragments cost more. A test should check that after BreakOff or a restart the fragment count is zero immediately, even for a list above the limit, and that the old lists are gone after the event loop runs.